When a survey file holds a bad value, the refusal message quotes the whole value back. If a field carries an enormous string, such as a megabyte of digits in a measured field or a very long date, the message becomes unreadable and may be just as huge. Handling such a value as a number also holds the program up. Bad values should be refused quickly, and the message should quote only a short, readable part of a long value and give its length.

Today measuredText, readDate and readTime build their refusals with a QStringLiteral carrying "\"%1\"" and .arg(text), so the full text goes into the message whatever its size. In measuredText the text also goes straight to isNumericText and, on failure, to isTooLarge. For a megabyte of digits that means numeric work on a string no measured value could need. I want a cheap length gate first: anything over 100 characters is refused with "is too long for a measured value" before any parsing. Thirty digits stays under that limit and still reaches the "too large to calculate with" path. A test row should pin that down.

For the quoting I use quotedValue from the printable-text helpers. It keeps short values in plain quotes and cuts longer ones to their first 40 characters, adding "..." and the character count. Every refusal then reads the same way, and I build messages by concatenation, not by nesting .arg. Tests should cover three cases: the megabyte case, which is cut and reports 1000000 characters; a 50-character date, which is cut and keeps the date wording; and short values such as "7,5" and "31-02-2024", which must be quoted exactly as before. The duplicate-key scanner also needs to skip a leading byte-order mark, because Qt's reader does. That gets its own test row.